The field-compare tool renders the same text with a bitmap font, an SDF font and an MSDF font side by side. It shows sizes 0.25, 1, 4 and 12 and a 30-degree rotation, but it says nothing about the outline and soft shadow effects that distance-field fonts support. I want the comparison image to also show each font drawn with an outline and with a soft shadow, so the effects can be checked visually in one place. The bitmap column should show that bitmap fonts simply draw plain text. The usage text should describe the new row.

Right now each column ends with the size-12 block. That block draws a small "size 12" label with fonts[0] at y 4, then a huge "g" at scale 12. The second row area is kSecondRows tall, 350 today. No part of the image uses the per-font field effects, so a regression in outline or shadow rendering would not show up in this picture. I'll add a labelled block under the size-12 glyph, at about y 362 for the label, with two sample words at scale 1.75: "Outline" near 384 and "Shadow" near 440. That means kSecondRows grows to 510 so the new text isn't clipped. I should still check that the screen height is big enough for both rows.

For the outline, I fill a SpriteFontFieldEffects with outlineWidth 1.5 and a blue outlineColor, set the fill colour to white, and draw. For the shadow, I use a fresh struct rather than changing the same one, so the outline doesn't carry over. It gets a 1,1 offset, softness 1, black colour, opacity 140, and the fill colour is set to blue. I apply the effects per font through SetSpriteFontFieldEffects, not in a separate pass, because the loop already handles each column's font f. For fonts[0] (the bitmap font), setting effects should have no visible result. The comment says so, and the image then documents that too.

Afterwards I reset f to default effects and go back to the dark text colour 0x302418. The effects are probably sticky font state, and they must not leak into later draws or frames. That colour probably matches what the earlier code sets; I should confirm that. The usage string needs a sentence about the outline and shadow row. A visual check of the output image is the real test: field columns should show outline and shadow, and the bitmap column should show plain text.